The delimited-list tests cover the tricky inputs (blanks, embedded quotes, the `|` delimiter, control characters, several empty codes) only as a round trip. That proves join and split agree with each other, but it never states what text is actually written. If both sides drifted together, for example by quoting differently, the stored format would change without any test failing. Each of these cases should pin the exact written text, and every expected text should also read back as its original list. The file format stays fixed, and both directions get checked against the same examples.

Right now the writing side has two separate tables. `join_data` pairs a list of codes with its expected text, and `join` only checks that `joinDelimitedList(codes)` equals that text. `joinThenSplitGivesTheListBack_data` holds only lists, and its test checks that `splitDelimitedList(joinDelimitedList(codes))` returns the list. The hard cases all live in the second table: three empty codes, the origin characters, leading and trailing blanks, quotes in every position, delimiters, CR/LF, a NUL, ESC, and an empty code among quoted ones. Nothing there says what the text should look like. A change to the quoting rules that split happens to undo would go unnoticed, and so would a join that quotes more than it needs to.

I don't want to keep two tables and just add expected texts to the round-trip one. That would describe the same data twice. The better fix is to fold those lists into `join_data` with their exact expected text, and then have `join` also check `splitDelimitedList(text) == codes`. That way each row pins both directions. It also checks split against a fixed string rather than against whatever join produced. The randomized and stability tests stay as they are, for broad coverage. I'll update the slot comment to say writing and reading back, and drop the old slots from the class declaration. The "empty list" and "one empty code" rows are probably already in `join_data` in some form, so they don't need to move. I still need a look to confirm that before dropping them.

The expected texts need care, since they now become the spec. Plain codes like `O`, `K`, `W` are written bare. Empty codes produce nothing between delimiters, so three empty codes give `||`. Any code containing a blank, a quote, a `|`, or a control character is wrapped in double quotes, with inner quotes doubled. A lone quote becomes four quote characters, and `""` becomes six. `\r\n` is written inside quotes as-is. For the NUL and ESC rows I have to build the string with `withChar`, because a literal would truncate at the NUL or be unreadable. Concatenation keeps the quote and delimiter placement clear.

One edge case is the empty code sitting between quoted ones: `"a b"||""""`. The empty field must stay unquoted even though its neighbours are quoted, and split must still read it as an empty code rather than joining it to a neighbour.

What the tests should pin down is that each row's text is byte-exact for join and that split of that text gives the list back exactly, including the empty entries. If any of my expected strings is wrong, the join half will fail first and make the mistake obvious.